When the console or Dovrel is killed in the middle of a remote notification job, the job is left stranded. A console started again does not pick up the job it had handed over, so the end is never acknowledged and the report is never finished. When Dovrel restarts, its executor opens afresh and silently clears the request. Subscribers whose calls were cut off then stay stuck as in-call, and the job cannot be continued. The wanted outcome is that a restarted console follows its own unfinished job to the end, never another console's job. A job dropped by the executor should be reported to the operator, its interrupted subscribers queued again, and the job open to being handed over once more. Work already written must be kept.

Today the monitor's Event has only None, Progress and Finished. Check follows the heartbeat while the mailbox names this console's job, and m_started records that this monitor set the request. A monitor built after a console restart has none of that state, so it cannot recognise the job it set. Nothing notices when the executor clears the request without an end. A mailbox that is idle, with neither the start request nor start_ok set, falls through to the heartbeat comparison and looks like no change.

For the console restart I want a static ResumableJob(dataRoot). It should return a job only when its "report.txt" carries this console's head line and no end yet, and its mailbox request is still set, taken or finished. Checking the head keeps a foreign job from ever being adopted. Resume(folder) then opens the job without handing it over, marks it started, sets g_ConsoleIdle to 0, and takes the start time from the folder name where it parses as a minute stamp, otherwise now. With that, the next Check can acknowledge a job that already finished while the console was gone.

For the drop case Check gets a new Dropped branch. The idle, cleared mailbox can only come from an executor opened afresh, so that state means the job was dropped. The branch clears m_started, sets m_dropped and g_ConsoleIdle, requeues rows left in a call (queue 1 to queue 2), writes the stop lines and the log entry, and tells kDropped. HandOverAgain then lets the monitor's next tick request the start again, and Open resets m_dropped. The view needs a resume entry point and a hand-over-again action.

Tests should pin the resume path through to Finished and the report totals, that a foreign head is rejected, and that a dropped job requeues its interrupted rows and finishes after being handed over again.